Pictures are shown without regard to the display's colour profile. On a wide-gamut screen, or for wide-gamut files such as Adobe RGB JPEGs, colours come out wrong. Every picture the app shows should appear in the display's own colours, as the window system reports them at launch.

Today launch() applies the application look, raises the image allocation limit and registers defaults and dialog pictures. Nothing tells the decoding side what display the pictures land on. The decoders are gaining a colours argument: decodeJpeg can now convert to display colours, whole pictures while they are decoded and scaled ones after reduction. That conversion needs a target profile, and it has to be known before the first picture decodes. So I set it once in launch(), right after the image limits and before anything registers or loads pictures, from KTDisplayProfile::iccProfile(). I call that at launch because the window system publishes the profile at that point.

I set it once and do not query per image, which keeps decoders on worker threads away from the window system. A display change later in the session is probably not followed, and that still needs a look. A test should check that a converted image differs from the File-colours decode only when a profile has been set.